The test AHeldReplyThatWentWhileARequestWaitedUnreadIsMarked in the DeviceFaultProxyTest suite is timing-sensitive and can fail on a slow or heavily loaded machine. It should pass reliably under load while still checking that a held reply, sent while a request waited unread, gets marked.

Right now the test holds the second reply for 200ms via delay_next, waits for two replies, then has the reading thread wait out an 800ms lead behind the request before the proxy's "ahead" bytes are sent behind it. The intent is that the held reply comes due while the "two" request is sitting unread, and well before the reading thread is done waiting out the lead. With only 200ms of hold, a loaded machine may not have the request waiting unread by the time the reply is due. The scenario then doesn't happen, and the marking check fails.

I'll widen both windows instead of restructuring the test. The hold goes to 400ms so there is room for scheduling delay. The lead goes to 1200ms so the reply still comes due well inside it. The ordering stays the same: hold shorter than lead, with a clear gap between them. The existing 2s wait_replies and 1s read timeouts stay as they are. I'll add a comment saying why the two values relate this way.